The meter readout strings under the IN, OUT and VOICE meters are built inline inside the panel painting code. Their formatting and rounding cannot be checked without rendering and comparing pixels. They should be testable directly, so a formatting regression is caught with a plain text comparison.

Today the panel painter formats the readouts in two places. A `decibelText` helper, sitting in the anonymous namespace, appends " dB" to the value at one decimal. The voice readout is built inline in `paintPanel` as `(int) (activity * 100 + 0.5)` followed by " %". Neither can be reached from a test. I will move both out of the anonymous namespace as `levelReadoutText` and `voiceReadoutText`, declare them in the header next to `makeGrainTexture`, and have `paintPanel` call them. Leaving the inline expression in place, or keeping `decibelText` private, would leave the drawn text and the tested text able to drift apart.

The test should pin one-decimal rounding (-12.34 gives "-12.3 dB", -60 gives "-60.0 dB"). It should also pin the half-up percent: 0.996 gives "100 %", 0.004 gives "0 %", 0.825 gives "83 %". While I'm there, I'll add checks on the already-public `litSegments`: 0.5 gives 8, 0.97 and an over-range 1.5 both clamp to 16, and 0.03125 (half a segment) rounds up to 1.